Every call to a primitive currently costs two calls: one to a forwarding function, and then an indirect call through the bound pointer. The search makes several primitive calls per node, so this overhead adds up. Callers should reach the bound function directly while keeping the same call names.

For each entry in primitives.def, this file defines three things. It defines a `NAME_bind` stub and a `NAME_slot` pointer, both in an anonymous namespace. It also defines an externally visible `NAME` that just returns `NAME_slot ARGS`. The header only declares `NAME`, so every caller in the search pays for a real call into that forwarder before the indirect jump. The forwarder can't be inlined across translation units because the slot is private to this file. Marking it inline here would not help other files. Rewriting every call site to use the slot directly would spread the plumbing around.

My plan is to give `NAME_slot` external linkage and keep `NAME_bind` internal. The header then declares the slot `extern` and defines `NAME` as an inline wrapper, so each call becomes one load and one indirect call. That means dropping the out-of-line `NAME` here. The slot definition has to sit in the same namespace, and resolve to the same types, as the header's extern declaration. That probably holds, but it needs a look. Lazy binding stays the same: the first call lands in `NAME_bind`, which stores the looked-up pointer and forwards. A test should check that each primitive works on its first call and again after binding, and that everything still links.